Each launch-parameter header hardcodes its record size, for example 1712 bytes for the diffraction accumulation params. Other per-module facts, such as identity texts, the miss entry and the payload count, live elsewhere. These copies can drift apart. Each module's size should be checked against one shared description of that module.

Right now the diffraction accumulation header asserts that sizeof(DfrParams) equals the literal 1712 with alignment 8. Every sibling header does the same with its own number: 408, 304, 616, 488, 552, 416 and 184. Nothing ties these literals to the module tables that the pipeline code uses. If a row's record size is changed in one place, the assert no longer guards against a mismatch. I am moving the per-module facts into rows in launch/program_module_rows.h. Each header then includes that file and compares against the row's record_size, here kDiffractionAccumulationRow.record_size.

I keep the alignof check and the offsetof asserts as literals. Only the total size becomes shared. The row header has to compile cleanly from every launch header, so it should probably not depend on the params structs themselves. The sibling headers switch to their own rows in the same way. The identity strings move out of the module-list header into the rows. The row for this module must still hold 1712, and a build with a wrong value should fail the static_assert.